The editor benchmark builds the effect by calling its constructor directly, with a bundle identifier and view class name written into the benchmark. The snapshot command opens the editor through the Audio Unit entry. So the benchmark measures a setup the tool never uses, and the two setups can drift apart. The benchmark should open the editor the way the snapshot command does and time the same full redraw. It should also time a knob move made by the host through the entry, next to the existing direct one. That shows what the entry path costs on top of the redraw itself.

Today the benchmark's Plug() does its own setup. It opens the built Cinderpath.component bundle with CFBundleCreate and leaves it open. It fills an IPlugInstanceInfo with a hard-coded bundle identifier and view class name, then news a Cinderpath. BM_EditorFullRedraw marks every control dirty and draws a rectangle the size of the GUI. BM_EditorOneKnob sets a value on the plug-in directly and redraws. None of this goes through the Audio Unit entry. The snapshot command does go through it, so the 2 ms target is checked against a different path from the one that produces the images.

The fix is to make the benchmark share the snapshot's code rather than copy it. I'll hold one cinderpath_cli::EditorSnapshot for the run. It is opened on the same component path and drawn once with DrawAll, so setup problems show up before any timing. If Open or the first DrawAll fails, I print the error to stderr and exit(1). A benchmark that carries on with no editor would only report nonsense. Plug() becomes a thin accessor that returns the snapshot's plug-in as an IPlugBase, and the CoreFoundation, IGraphicsHeadless and IPlugInstance includes go.

I could have kept the direct constructor and only fixed the identifiers, but that keeps two setups that can drift apart, which is the problem itself. For the full redraw I also want to time DrawAll itself, not my own SetAllControlsDirty plus Draw. "What the snapshot draws" should mean exactly that function. If DrawAll ever changes what it covers, the benchmark follows it. Errors from DrawAll inside the loop are ignored on purpose, since setup has already proven that it works.

For the knob I add BM_EditorOneKnobThroughEntry. It gets the PluginSession from the snapshot and calls SetParameter(kDrive, v). Then it asks the GUI whether anything is dirty with IsDirty, and draws only that rectangle. IsDirty can return false if the entry path doesn't reach the control. In that case the loop would time almost nothing and look fast. I should check on a real run that the through-entry timing is at least as high as the direct one. The value is a float that steps by 0.1 and goes back to 0.0 once it is no longer below 9.5. I need to confirm that kDrive's host-side range holds those values, so each step really changes the knob. Steps that clamp to the same value would not dirty anything. The existing BM_EditorOneKnob stays as the direct baseline. Its comment now says it moves the control alone.

Plug() now returns IPlugBase& instead of Cinderpath&. So whatever BM_EditorOneKnob and the bitmap-copy baseline further down call on the plug-in has to exist on IPlugBase. Probably it is only GetGUI and the parameter setters, but I have to check. The benchmark target probably also needs to build or link the snapshot sources that define EditorSnapshot and PluginSession. It needs CINDERPATH_BINARY_DIR to point at the built component, as before. That build change still needs a look.

To verify, the benchmark has to start against a freshly built component and fail with a clear message when it can't. The full-redraw number should stay comparable to the old one and to the 2 ms target. The gap between the two knob benchmarks should show what the entry costs, and the through-entry one should never come out faster than the direct one.